The include lists in Form1's save/copy source and in the application entry file are not in alphabetical order. The continuation line in the savePng call in saveResult is also indented one column too far. Both files should follow the project's formatting conventions so that formatter checks pass and diffs stay clean.

In the file that copies or saves the planes and zoom box, the project includes come after "app/form1.h" in this order: "platform/messagebox.h", "platform/savedialog.h", then "picture/pngwriter.h". Sorted, "picture" comes before "platform", so the pngwriter include moves up to the top of that group. In saveResult, the second argument line of picture::savePng sits one space to the right of box->surface(), two to the right of the opening parenthesis. I pull it back one column so it lines up with box->surface(). The other file has the same kind of problem: "batch/batchrun.h" comes before "app/form1.h", and I swap them.

These are formatting changes only. Moving an include within the same block should not change how the code builds. The only way it could is if one header quietly relies on another being included before it, and a build will show that. Probably the best check is to run the project's formatter over both files and confirm it reports no further changes. Nothing changes at runtime, so no behavioural test is needed.